The fuzz and test harnesses each build their REQ_INIT and REQ_DEINSTALL request records by hand: zero the struct, then set the command code and sometimes the dispatcher. The pattern is repeated in many places, which makes it easy to forget the zeroing or get a field wrong. There should be one shared way to build these records.

In this file, initRequest declares a req_init, memsets it to zero, sets cmdcode to REQ_INIT and dispatcher to hostsvc::dispatcher(), then passes it to _main with the options string. The fuzzer entry point builds a REQ_DEINSTALL record the same way but leaves dispatcher zeroed. The fuzz initOnce helper and the allocation-counting oneRound loop repeat this pattern. oneRound also uses a positional aggregate for req_setmode, which depends on field order. I want a small shared header with a request(code, dispatcher) helper that zero-initialises the record, plus a setMode builder. The dispatcher argument should default to null so the deinstall calls need only the code.

An edge case is that any fields other than cmdcode and dispatcher must still end up zero, just as memset leaves them now. A value-initialised return probably gives that, but I will check it against the struct definition. Each call site needs the header included. Where this file gets records.h, and whether memset is still used here, still needs a look. A test should check that a record from the helper matches a memset-built one byte for byte, and that the round trip through init and deinstall still closes the port.